The mixer's inner loops are slow. The common case, a forward-playing voice, is worth vectorising so that more voices fit in the mixing budget. Any speed-up must leave the output unchanged: a voice mixed in long runs must sound the same, bit for bit, and end at the same position as one mixed a frame at a time, including across forward loop wraps and with awkward step fractions.

Today `interpolate` checks for a negative index on every frame. That check exists only because a backward run can end a hair before a loop that starts at 0. Both `mixFlat` and `mixRamped` call it per frame. I'll make the direction a template parameter. Forward runs then skip the check entirely, and `mixFlat<false>` can get an SSE2 specialisation that does four frames at a time. The specialisation has to keep the same float operations per frame as `interpolate`, meaning s0 + t·(s1 − s0) with the same fraction scaling. I'm not using a cheaper blend or a different rounding because the output must not depend on how a buffer is split into runs. The remainder after the last group of four stays scalar, so run lengths that aren't multiples of four matter.

The test should pin exactly that. I'll use a large, pseudo-random 16-bit sample with a forward loop, an irrational-ish step of 0x9E3779B9 fraction plus 1 whole, and a held volume so there is no ramp. Mixing 3001 frames in one call must equal mixing them one frame per call, and position and positionFraction must also match at the end. Rerunning `voice()` must now reset position and positionFraction, otherwise the second pass starts where the first ended.